The property sheet emulation ignores a page's request to hold a reference on its parent. On Win32, a page made with PSP_USEREFPARENT raises the counter that pcRefParent points to while the page exists and lowers it when the page is destroyed. Modules such as a shell extension use this to know they are still in use. Here the count never moves, so such code cannot tell whether its pages are alive. Pages that ask for this should keep the parent's count raised for as long as they exist, and release it when they go away.

At present, CreatePropertySheetPageA copies the page and clears pcRefParent when the caller passes an older, smaller structure, but nothing ever touches the counter. The sheet's destructor and DestroyPropertySheetPage call the PSPCB_RELEASE callback and delete the page, and again the counter is left alone. The header does not define PSP_USEREFPARENT at all. So a module relying on it sees a count of zero the whole time. I will add the flag with its Win32 value, 0x40. One small helper raises or lowers the count. Page creation calls it with +1, and both places that destroy a page call it with -1, right after the release callback. That keeps raising and lowering symmetric.

The helper does nothing without the flag or without a pointer. The pointer may already have been nulled for an undersized structure, so that case is covered too. It also refuses to lower a count that is already zero, so the unsigned counter cannot wrap if a caller resets it. I prefer a helper over inlining the arithmetic at three sites, because the guard conditions are easy to get subtly different. I will also note on pcRefParent's comment in the header that the count is raised while the page exists.

The test helper Show builds its one page with PSP_USECALLBACK plus PSP_USEREFPARENT, and points pcRefParent at a new held field on PageState. In the apply test, the person's lambda checks that held is 1 while the sheet is up. That is the observable proof that the page holds its parent during its life. After PropertySheetA returns, held should be back to 0, alongside the existing check that the release callback ran once. Together these pin down the raise on creation and the matching lower when the sheet destroys the page.